The comment above the header-size limit misstates what happens to oversized request headers. It says every header MHD can hold gets the bridge's 431. That is wrong for headers beyond what MHD itself can hold. The comment should describe the real ranges, so readers don't misjudge how long headers are answered.

The comment above kHeaderLimit explains why kConnectionMemory is set to 64 KB. MHD's own header bound comes from its memory per connection. Just below that bound, MHD closes the connection without answering: with 32 KB, a 32,500-byte header line was dropped. The comment then says that with twice the memory, every header MHD can hold is far under the bound and gets the bridge's 431. That overstates it. Headers from 16 KB up to about 64 KB do get the bridge's 431. Past that, MHD's own bound applies and MHD answers with its own 431. The comment does not mention that case at all.

I'm only rewording the comment to give the three ranges plainly: under 16 KB accepted, 16 KB to about 64 KB the bridge's 431, beyond that MHD's 431. The constants stay as they are, so behaviour doesn't change. A test could probably pin both 431 sources, sending one header just over 16 KB and one well over 64 KB. It should check that both get a 431 response and neither gets a silent close.